When a scan is stopped partway, the inspector still shows a folder's size and its folder, file and total-file counts as if they were exact. For a folder the scan never finished reading, those numbers only cover what was read. The inspector should mark them as lower bounds ("at least …") so nobody mistakes a partial count for the real one. Folders the scan did finish should keep showing exact numbers.

Today FileInspectorView::refresh formats node.cachedSize(), the direct folder and file counts, and cachedFileCount() with the plain FormatUtils::formatBytes and formatCount. A stopped scan leaves unfinished folders flagged through isIncomplete(), and an unfinished child marks its parents too, so that one flag on the node says whether these numbers are partial. I read it once into a local and pass it to the atLeast overloads of formatBytes and formatCount. Those overloads wrap the plain text in the "amount.atLeast %@" string. I pass the flag through rather than building the prefix here, so the inspector, tree map header and overview all word it the same way. The share line uses the parent's size as a ratio, and I leave it as it is.

A test should select one unfinished folder and one finished one after marking a stop. It should check that sizeText and totalFileCount equal the formatter's output with the matching flag, and that only the unfinished folder's text begins with the at-least prefix.